The amplifier simulator cannot imitate a device that keeps pushing unsolicited lines without end. Client code that has to survive such a flood, without unbounded buffering or stalls, cannot be tested. I want a way to switch this on, from the command line or from the stdin control channel, and to switch it off again.

Today the simulator's server can only send unasked text in bounded amounts. There is a burst of burstLine when a connection opens, injected text before a reply, and scripted replies. Each Connection carries pending output in out, and the server's pump() writes it at once or trickles it out. Nothing streams forever. To model an endless stream I give ZvSimBehaviour a floodLine, plus a setter on the server. Each Connection gets its own copy of the line (with '\r'), so the flood starts per connection only once that connection's first reply has been written.

A timer loop or a write in a busy loop would either starve the event loop or grow the socket buffer without limit. So I top it up from bytesWritten instead. A new flood() writes 64 KiB chunks only while fewer than 256 KiB are queued. That keeps pace with the client's reading. A side effect is that replies to later commands queue behind the flood.

For now the flood only starts on the immediate-write path. When trickle is on, the trickle branch does not start it, and I need to check how the two should combine.

Clearing the line affects only connections that have not started flooding yet, because a started connection keeps its copy. The header comment should say so.

The control parser accepts "flood <text>|off" and rejects empty text, text containing '\r', or text over kMaxReply. The help text needs the new command and the --flood option.

A test should pin down three things: no flood before the first reply, the line repeating after it, and memory staying bounded while the client does not read.